The rich tool tip ignores a font handed to it. Today it always shows in the system status font, and WM_SETFONT and WM_GETFONT do not act on the tip's own font. Callers should be able to set a font on the tip and read it back. A font that cannot be read should fall back to the system tool-tip font.

Right now Create builds m_font from the lfStatusFont in NONCLIENTMETRICS and calls SetFont once, and that is the only font the tip ever gets. WM_SETFONT and WM_GETFONT are not handled by the tip itself; they probably fall through to the default window handling and never change m_font, so a dialog that sets another font on the tip cannot change what it shows. I am overriding WindowProc so that WM_SETFONT and WM_GETFONT go through m_font. I am moving the font setup into one helper that both Create (with no font) and WM_SETFONT use. The helper copies the given font's LOGFONT, or the system one when the pointer is null or GetLogFont fails. It recreates m_font and records whether the result matches the system font, compared by height, weight, italic, underline, strike-out, charset and face name. That flag can be read through UsesSystemFont.

A test should check three things. A new tip reports the system font. After WM_SETFONT with a bold -20 font, WM_GETFONT returns a font whose weight and height read back as sent, and the flag clears. An empty CFont that cannot be read brings the system font back.